The server metrics command is still built the old, eager way: its full command object, flags, completion and option state are created as soon as the command tree is assembled, even when a different command is being run. Neighbouring server commands (create, update, ip, ssh, request-console) are being moved to a form where commands are declared up front and only built when needed. Metrics should follow the same pattern so the command tree stays consistent. Users must see no difference: the same usage line, summary, examples, required --type flag with its listed choices, --start/--end/--step/output flags and run behaviour.

Right now serverMetricsCmd makes a unique_ptr to a cmd::Command with the usage string and summary. It then sets exactArgs(1), completion from r->completeNames(c), and the example text. It creates a shared ServerMetricsOptions and registers the flags: --type is required and lists its choices from api::GetServerMetricsParamsType::kValues, and --start, --end and --step follow. It adds the output flag and installs a run lambda that calls runServerMetrics with the options, the output choice and args[0]. All of that runs as soon as the function is called, because the caller gets back a fully built command.

The other server commands are switching to returning a cmd::Declaration made by cmd::Declared with the usage, the summary and a builder callback that fills in a cmd::Command&. I'll do the same here rather than inventing a metrics-specific variant, so every server subcommand reads alike. The usage and summary strings stay outside the callback, which probably lets help listings show them without building the command. All the setup moves into the callback.

The main thing to get right is capture and lifetime. Once the setup is deferred, nothing can hold on to the c reference or to locals from the enclosing function. I'll capture cli = &c as a pointer, the same as the run lambda already does, and copy r by value as a shared_ptr so the record outlives the call. The CLI still has to outlive the declaration, just as it had to outlive the command before. The ServerMetricsOptions and the output flag handle are now created inside the builder, so each built command gets its own state. That is correct even if the builder were to run more than once; whether it can is worth a look. Whatever adds serverMetricsCmd to the server group has to accept the new return type, and I expect it changes along with the other server commands. That call site needs checking.

Tests should pin down that nothing visible changes. Help output should show the same usage, summary and examples, and the --type choices should be listed. Leaving out --type, or passing anything other than exactly one argument, should still be rejected. Server-name completion should still work. A run with --type, --start, --end and --step should hand those values and the output format through to runServerMetrics.